The archiver's disk-full handling lives in two near-identical copies: one loop for writing a buffer and one for copying a reused range out of another file. Any fix to the retry-or-cancel behaviour has to be made twice. Both paths should share a single implementation and keep their current behaviour.

Today WriteData records the stream position, tries stream_->Write, and on a short write saves errno. It then calls DoDiskFull, and on cancel sets cancel_, lastCommit_ = crWriteFailed and lastWriteError_ from the saved errno. Otherwise it seeks back and retries. CopyData, in another source file, repeats that loop line for line around stream_->CopyFrom. The only difference between them is the single operation being attempted.

I will pull the loop into one private member, WriteOrAskDiskFull, that takes a std::function<bool()> meaning "the write succeeded". WriteData and CopyData become one-line lambdas comparing the returned byte count to size. I prefer a callable over a templated helper because it keeps the body out of the header. The callable must not disturb errno after the short write, since the loop reads errno right after it returns false. The comparison inside the lambda doesn't touch errno. The position has to be captured once, before the first attempt, so every retry seeks back to the same offset. I'll delete the old CopyData body, declare the helper, and probably check that the header includes <functional>. Tests should cover a disk-full retry that then succeeds, and a cancel that reports crWriteFailed with the errno message, for both writing and copying.